The core-dump tests keep their own copies of helpers that several other test files also copy: a fork-and-pipe runner, a zero-core-limit snippet, a take-and-free string conversion, and the set-up and tear-down that route logging to stderr. Each copy differs slightly in buffer size, write handling and failure messages, so a fix in one never reaches the others. I want these tests to use the project's shared test helpers instead, with the same behaviour as today. In particular, forked children must still be able to raise their own core limit.

Today this file defines its own InChild. It makes a pipe, forks, runs the body in the child, writes the returned text back with a loop that copes with short writes, and exits with _exit(0). The parent reads everything, waits, and adds a line if the child did not exit normally. The comment says why it exists: unlike the shared child helper, it leaves the core limit alone, so the child can raise it. Without that, CoreDumpWait and RealChildLeavesACoreInTheWorkingDirectory cannot produce a real core. The same fork-pipe-wait shape now lives in the shared ForkedChild code, which already exposes a plain RunForked that zeroes the core limit. So this file should call the shared variant that keeps the limit, RunForkedKeepingCoreLimit, and not carry its own copy.

I could call RunForked and raise the limit again inside the body, since AllowCores already does that. That only works if RunForked lowers the soft limit and leaves the hard limit alone, and setting both to zero, as the old helpers did, cannot be undone by an unprivileged process. A separate keeping-the-limit entry point is clearer and does not depend on that. I still need to check that its write-back handles partial writes the way InChild's loop did, because reports from these children can run to several lines.

ZeroLimitForksNothing sets RLIMIT_CORE to {0, 0} by hand inside its child. The shared NoCoreDump does the same thing and is already used by the other test files, so I call it. The child then runs Log_Exit, LogToStderr and installs a LogCapture as before. Running it under the keeping-the-limit runner is still right, because the test wants the zero limit to be the one the code under test sees, set by the test itself.

The CoreFileName fixture repeats the stderr-logging set-up and tear-down that FileIO, Directory and SafeTmpDir are also dropping in favour of PevoTest::StderrLogTest. I make it derive from that class. Because it also redirects the kernel core_pattern and core_uses_pid files, SetUp calls StderrLogTest::SetUp before setting them. TearDown clears them first, then calls StderrLogTest::TearDown, so the order stays the reverse of set-up. The old SetUp used ASSERT_TRUE on LogToStderr, which only returns from SetUp itself, so the base class's check probably works just as well. Name() goes back to the pattern that the shared Take covers: it copies the string, gives "(null)" for a null pointer, and frees it. It still checks that the returned pointer equals the out-parameter before handing the result over.

Other changes follow from this. I include NoCoreDump.h and Take.h. The <functional> include was only needed for InChild's std::function parameter, so I drop it; the lambdas now go to the shared helper, whose header probably brings std::function in. The rlimit include may become unneeded if AllowCores does not use it, so I need to check that before touching it. The other test files drop their own Take, NoCoreDumps and RunForked copies at the same time, and ForkedChild gains a common ForkAndCollect.

The existing tests are the check here. They should pass without changes to their expectations. CoreDumpWait must still see real cores where the environment allows them. ZeroLimitForksNothing must still see no fork with a zero limit. CoreFileName must still read the redirected pattern files. An abnormal child exit must still show up as a non-empty report, so a crash is not hidden.